Settings access currently reads which files to use from a process-wide scoped override. That makes it impossible to work with two sets of settings files at once, such as two editions. It also forces tests to install global state. Each settings user should instead be told explicitly which files to use.

Right now TRegRoutines has no state. Every operation looks up the files through the global roots, and tests swap those with a TScopedSettingsRoots guard. This test file depends on that in two places. The fixture's Reg member relies on the base fixture having installed its roots. The no-roots test creates a guard with empty TSettingsRoots before making a bare TRegRoutines. I am giving TRegRoutines a constructor that takes the roots and holds them. So here the fixture passes the base's Roots, now a plain const TSettingsRoots member, and the no-roots test builds a const TRegRoutines directly from TSettingsRoots{}.

Keeping the globals and adding overloads would leave two ways to pick the files. Callers that hold a TRegRoutines, such as the settings adapters and page inputs, now take roots in their constructors, and the fuzzer and the edition test pass their roots explicitly. The edge case that needs pinning is that empty roots still make every operation fail: IsProgramAllowed answers ProgramRefused and CopyToCurrentUser returns false.